Scanning a recording is slower than it needs to be. The machine hears every recording upside down as well as upright, at every one of its volumes, and the heard-sample path also hears upside down whenever asked. Upside-down hearing exists only to tell the user to invert the polarity, and one volume is enough for that. Scans should get cheaper, with upright results and decoded programs unchanged, and an upside-down recording should still be recognised as one.

Today hear_with_the_machine sizes both the upright and the inverted change buffers for every one of the EAR_VOLUMES volumes. When scan.hear_inverted is set, it then runs hear_changes on the inverted side of each volume. hear_heard_samples and hear_end do the same for scan.inverted whenever scan.hear_inverted is set. So upside-down work is spread over every volume and both paths, while its only use is a polarity hint. In the ear itself, the inverted comparisons run for every volume on every sample, and samples that cannot cross any on level are still processed one by one.

I want upside-down hearing limited to the first EAR_INVERTED_VOLUMES, which is 1. The ear's loop then only compares and records inverted changes for those volumes. In this file I resize inverted buffers, and call hear_changes on them, only for v < EAR_INVERTED_VOLUMES. The other volumes' inverted vectors stay empty, and their data() pointers are probably null, but the ear never writes through them now. decode_events still receives volume.inverted, which simply has nothing new to hear. That should be harmless, but it is worth a look. In the heard-sample path I also gate inverted hearing on scan.peak <= 0.0f, probably because a known peak means the machine ear is the one hearing upside down, so the detector's inverted pass would duplicate it. That inference needs checking against how scan.peak is set.

The ear also gains a quiet-sample shortcut. While no line is on, upright or inverted, a coupled level at or below lowest_on cannot turn any line on, so the sample is skipped. The count of on lines must be updated on every transition. Tests should pin three things: upright changes and decoded programs are identical before and after; an upside-down recording is still flagged at the first volume; and skipping quiet samples yields exactly the same change positions.